Exporting memos of ordinary Latin or other non-complex text to PDF is slow: every string goes through full script shaping, even though the result is one glyph per character. Such text should export faster, while glyphs, widths and space counts stay exactly what the shaper gives.

RemapString will get a fast path for text that needs no shaping. It applies to left-to-right text that is either all in the range from 0x20 up to 0x300, or judged non-complex by ScriptIsComplex and free of surrogates. For each character it looks up a glyph and advance kept per character by the shaper, then calls AddGlyph. AddGlyph therefore runs once per character, and most calls hit a glyph that is already known. Today it calls FGlyphIndex.emplace first and checks the added flag. On a node-based map, emplace may build a node before it finds the duplicate key, so repeated glyphs can cost an allocation each. I want to check with find first and emplace only for new glyphs; behaviour stays the same.

A test should pin down three things against a direct shaping of the same text: the glyph sequence, a width equal to the sum of the ABC advances, and the spaces count.